The server list has no native view model that QML can create. Server groups also have no way to show their avatar images. Users should be able to browse servers through a native list in QML and see each group's avatar. Those avatars should come only from images the app itself has downloaded within its own limits, and never from URLs that QML code supplies.

Right now registerUiTypes registers a set of view models (speed test, onboarding, app bypass, logs and others) under Tamrik.Native, inside a one-time lambda. After that it calls registerHomeTypes. Nothing registers a server list type, and the engine has no image provider for group avatars. I'll add a QML-creatable ServerListViewModel to the same once-guarded block as the other view models, so "import Tamrik.Native" exposes it the same way. For avatars, the simple choice would be to let QML load remote URLs straight into Image. That hands control of fetching to QML. I'd rather keep downloads in a shared AvatarStore that enforces its own limits, and let QML only read from it through an image provider keyed by AvatarStore::kProviderId.

The image provider belongs to a specific engine, not to the process. So it can't go inside the static once-lambda; it has to run on every call, per engine. Adding a provider twice under the same id is probably an error, so I'll check engine.imageProvider first and only add it when it's missing. That makes repeated calls on the same engine harmless. The engine takes ownership of the provider, so it's created with new. Tests should check that two calls on one engine leave exactly one provider, and that a second engine also gets one. AvatarStore and its provider class still need to be written.